The settlement table reads and writes numbers in the user's locale, while every other numeric field uses "." as the decimal point and also accepts expressions. In a locale with a decimal comma, the table shows values differently from the rest of the program. It also rejects entries like "1/2" that the other fields take. The table should follow the same rules as the numeric fields.

Today shortestForm formats with a default QLocale, so in a decimal-comma locale the table writes "0,5". Settlement then trims the cell and parses it with QLocale().toDouble. If that fails it tries QLocale::c(). It returns nullopt when neither parse works or the result is not finite. So the table displays the locale's separator and accepts only plain numbers, while the numeric fields accept expressions and always use ".". Inside one editor the user sees two conventions.

I'll format with QLocale::c() and keep OmitGroupSeparator and the shortest 'g' form. For reading, I'll call EvaluateExpression on the cell text, the same path the fields take, rather than keep a hand-made pair of locale parses. The evaluator signals a bad entry with EAssignError. I catch that and return nullopt, and I keep the non-finite check. I need to confirm the evaluator tolerates the surrounding whitespace the old trim removed. A test should pin down that, under a comma locale, a cell reads "0.5", that "1/2" reads as 0.5, and that garbage reads as empty.